The `holes` command quietly falls back to defaults when `--home` names a folder that does not exist, or when the settings file is there but cannot be read. It should fail the same way the other commands do, with the configuration exit code and a clear message, but it should still run when there is no settings file at all. Its JSON output also gives `drill` and `dowel` as numbers where booleans are meant, and carries no version marker that consumers could check.

At the moment RunHoles resolves the app folder itself through AppFolderFor. It then reads the stored options straight from the settings file and never checks `--home` or whether the file is readable. Translate and scan are moving to a shared ReadConfiguration, which reports the problem on stderr and returns nothing on failure. I'll use it here with the command name "holes" and settingsRequired set to false. That way a missing settings file still yields a configuration with default stored options, while a `--home` that isn't a folder, or an unreadable file, makes the command return kExitConfiguration. I'm not adding the destination or template checks that translate and scan get. Holes only reads G-code and reports what it finds, so a program folder is irrelevant to it.

In HolesJson, HoleRecord's Drill and Dowel are integers that get written out raw. I'll compare each against zero so the JSON carries true or false. I'll also write `"format": 1` first, which gives consumers a version to check. Tests should cover a nonexistent `--home`, which must give kExitConfiguration; a home with no INI file, which must still report holes; booleans in the output; and the format key coming first in the ordered JSON.